The web build only scales the lesson's window to fit the page. On a tablet held upright, or any browser window taller than it is wide, everything shrinks to the landscape layout and the plane ends up small. The desktop front-end is meant to put the controls beneath the plane in a tall window, and the web page should do the same. On each resize it should show every control in whichever arrangement suits the room, at the matching scale. Controls that take taps also need a larger hit area, so a fingertip can land on them easily.

Today WebHost keeps a single WindowScale, set by WindowScale::Fit in Start and again in Scale when a resize event arrives. ControlChanged takes the control's view through TakeView, maps its place through that scale and hands the result to web_show_control. The only thing the page learns about the room is a factor, so the layout is always landscape. Portrait is never chosen, and every tap target is exactly the size of the control.

The layout side now gives FitWindow, which returns an arrangement together with a scale. Form1 gains ViewOf(control, arrangement), which moves the control into that arrangement and attaches a hit area for controls that take taps, except the plane. I am putting a WindowFit in place of the WindowScale member. Start and the resize handler will store FitWindow's result, and I am renaming Scale to Fit because it now picks a layout as well as a size. I could keep calling TakeView and remap the places here in the host, but the desktop LessonWindow needs the same placement and hit areas. Doing it once in ViewOf keeps the two front-ends in agreement.

ControlChanged maps both the place and the hit area through fit_.scale. When a control has no hit area I pass the sentinel rectangle {0, 0, -1, -1}. Its negative width tells the page not to enlarge the target, and a real rectangle is unlikely to have a negative width. web_show_control gains four arguments, so its declaration and the page's JavaScript handler have to take the hit rectangle in that position. The page should then probably attach the tap region to it. That script still needs a look.

On resize every control is shown again anyway, so a change of arrangement is picked up with no extra check. The desktop side has to compare arrangements because it shows controls only on change. Tests should confirm three things: a window taller than wide chooses the portrait arrangement, the plane and the equation labels keep their boxes between the two arrangements, and the plane gets no hit area while tap-taking controls do.